Two places that read blocks of "Name: value\r\n" header lines each carry their own copy of the same line-splitting loop. The copies can drift apart, so CR LF, bare LF, blank lines and a missing final line end may end up handled differently. I want one shared splitting behaviour that both use and that other code can call.

Today `addHeaderBlock` walks the block by hand. It finds each '\n', takes the substring, strips one trailing '\r', skips empty lines and treats the last line as complete even without a line end. `parseHeaderBlock` in the other file repeats almost the same loop. The one difference is that it does not skip empty lines itself. It still drops them, because an empty line has no colon and fails its colon check. So lifting the loop into one function that returns the non-empty lines, with line ends removed, changes neither caller's output. That function goes next to `helixHeaders`, with its declaration and the `<vector>` include in the shared header so `parseHeaderBlock` can use it. A callback-style splitter would avoid building a vector, but header blocks are small, and a plain vector keeps both callers as simple range-for loops.

Edge cases to keep: a line that is only "\r" becomes empty and is dropped. Only one trailing '\r' is removed, and a '\r' in the middle stays. A trailing "\n" does not add an empty line. An empty block gives no lines. A test should check mixed CR LF and LF input, blank lines in the middle, and a last line with no line end, and should confirm that `addHeaderBlock` still sets `hasContentType` when that header is present.